Recorded MP4 files from a stream client can have the wrong stream size after a stream switch or a reconnect. The recorder takes the size from whatever the receive side currently reports, not from the frame being handed off. New files should start at the key frame where that frame's stream actually changes.

Today HandOffRecord passes Life::RecordStreamOf(*this) to the recorder. That reads GetVideoWidth and GetVideoHeigth, which report the current stream. The decode thread moves the current stream only when it reaches the record. Records already queued before a switch therefore get tagged with the new stream's size, and records after it can still carry the old one. The recorder then splits files at the wrong key frame. The fix is to let the record's own head decide. When the head is a video frame, its byStreamId & 3 bits are SUB_STREAM or lower, and m_dwVideoWidth for those bits is nonzero, I take width and height from m_dwVideoWidth and m_dwVideoHeight.

I make the head an optional pointer that defaults to nullptr, so other callers of RecordStreamOf keep their behaviour. Non-video heads, bits that name no stream, and streams the reply gave no size all fall back to the current size. The no-size case covers remote files, which have one stream. A test should switch streams while records are queued and check that the new file starts at the first key frame of the new stream. It should also check that a remote-file record with no per-stream size keeps the current size.